During live playback nobody can steer the tape from the terminal. Keys come only as blocking reads on the raw input stream, and the console has no way to check for a key without stopping. A person should be able to move the tape with keys while sound plays.

Today Console::read_key flushes out_ and blocks on std::fgetc(in_), turning EOF into '\n'. Console::text writes straight to out_. That suits the old prompts, but a transport running beside live audio needs to look for a key for a bounded time and carry on if none comes. It also needs non-text keys to be recognisable. I'll route keys through a source object that can wait() or poll(ms) and yields a Key with a kind. read_key keeps its contract: it still counts keys_read_, returns '\n' when there is no source, maps text keys to their character and maps anything else to kOtherKey. The new poll_key returns nullopt without a source and counts only keys it actually gets.

A status line will probably redraw on the terminal, so text gets a before_text_ hook that runs before any write, letting the line be cleared first. text also returns early on an empty string or a null out_, so the measuring session can run muted. read_key now calls flush() rather than fflushing directly. Tests should pin down that no key source gives '\n' and nullopt, that a non-text key becomes kOtherKey, that a poll returning nothing leaves keys_read_ unchanged, and that before_text_ is not called for empty text.